Each parser source file carries its own private copies of small token and span helpers. These include a local "current token" wrapper around the peek call, a range check for directive keywords, and a "merge a span into itself" idiom. The copies drift apart and make the statement, declaration and block code noisier than it needs to be. I want the statement parser to use the shared parser utilities for looking at the current token, classifying directive tokens and growing a span. This is a cleanup with no change in behaviour. The point is to keep these definitions in one place.

In the statement file, an anonymous-namespace `current()` wraps `zrv_parser_peek_token(parser, 0, false)`. `zrv_parser_parse_statement_block` uses it for the first token and for each loop token, and `dispatch_statement` uses it too. `is_skipped_declaration` tests directive keywords with a hand-written range from `ZRV_TOK_HASH_COMPILE` to `ZRV_TOK_HASH_PRAGMA`. `parse_label` and the block loop grow spans by calling `zrv_parser_span_merge(&span, &span, &other)`, which passes the same span as both output and first input. The declaration and control-flow files keep their own copies of the same helpers: `current`, `is_directive_kind`, an `extend` wrapper around merge, and more. Nothing is broken. But that is three or more definitions of one idea, and a change to how "current" peeks would have to be made everywhere.

The shared parser utilities now provide `zrv_parser_current`, `zrv_parser_is_directive_kind` and `zrv_parser_span_extend`. Each is a one-line forward to the existing peek, to the same inclusive range, and to merge with the span as both output and first input. So I can replace the local definitions without any change in semantics. I delete the file-local `current` and point the three call sites at `zrv_parser_current`. The directive range check becomes `zrv_parser_is_directive_kind(kind)`. Both span merges become `zrv_parser_span_extend`.

I could keep the local `current` as a thin alias, or let the other files go on defining their own. That would defeat the goal of one definition. An alias would also keep a second name for the shared helper in exactly the place the cleanup is meant to fix.

There are a few edge cases. `zrv_parser_current` keeps the `false` flag, so it still does not skip whatever the `true` form of peek skips. `zrv_parser_at_eof` still uses `true` and stays as it is. The null checks on the returned token stay where they are, so a null current token still ends the block loop and makes `dispatch_statement` return `ZRV_STATUS_PARSE_ERROR`. The directive range is inclusive at both ends in the helper, just as in the old check. `zrv_parser_span_merge` was already called with aliased output and first input, so calling it through the helper gives the same result.

The shared declarations must be visible to this file, probably via the parser's internal header. It is worth a look that no other translation unit still defines its own `current` that could clash. A test need not be new: the existing statement tests should show identical ASTs. That means block spans still start at the first token and grow to the last statement, and label spans still include the trailing colon. Directive tokens inside a body should still be recorded as directive declarations, including the first and last kinds of the range.